When a new file is created, its proposed name (for example "untitled.txt") is selected in full, so typing a name drops the extension and "notes" comes out with none. A new file should keep its extension the way a rename does. Only a new folder's name should be replaced entirely.

FileNameField selects the proposal so that typing replaces it. Right now keepsExtension is true only when m_request.kind holds a Rename. It also requires the last dot to be after the first character and before the last one. So NewFile and NewFolder both get the whole name selected. For a new file that is wrong: "untitled.txt" with "notes" typed becomes "notes" when it should be "notes.txt". I'll flip the condition to "not a NewFolder". That way NewFile and Rename both keep the extension. Listing NewFile and Rename one by one would also work. But a folder is the only kind that never has an extension worth keeping, so excluding just that kind reads better.

The edge cases stay the same because of the dot bounds. ".bashrc" and "archive." keep nothing, and "a.tar.gz" keeps only ".gz". A new file whose proposal has no dot falls back to selecting the whole name. I'll reword the comment to say it covers new files. In the table-driven FileNameFieldTest, the NewFile case with "notes" typed must now expect "notes.txt". The NewFolder case should still give "mydir".